When a file that is not really a card list gets loaded, such as plain text, EUC-JP data, or UTF-16 without its byte-order mark, nothing tells the user that its lines do not have the fields a card line needs. Every line is taken as a card anyway. I want the loader to report how many lines are missing fields and which line is the first, in the form "項目が足りない行: N 行 (最初は M 行目)", or "なし" when there are none. It should also judge whether the file as a whole looks like card data. A single stray short line should not make a real card file count as a non-card file.

Today `cutLines` walks each line of a `TextPiece` and counts only lines that did not decode, in `undecodedLines` and `firstUndecoded`. It records the first index only when the counter goes up from zero. A line that decodes but has too few comma-separated fields goes through without notice. I plan to add a second check of the same kind in that same loop: when `hasEveryField(line, bounds)` fails, increment `shortLines` and set `firstShort` on the first hit. This reuses the bounds the loop already computes, so there is no second scan over the text. It also keeps short-line counting parallel to undecoded-line counting, so the outcome can report both the same way.

Some edge cases matter. A field that is present but empty, like the magic line whose eleventh field is blank, must count as complete. Only a missing field makes a line short. Line numbers in the message are one-based, while `firstShort` is stored as `lineCount() - 1`, so the text has to add one. UTF-16 read without its mark leaves a trailing line that holds a single NUL after the last LF, and that line should be counted as short at line 3. An empty file has no short lines and is not card data. Text with no commas at all has every line short, starting at line 1. The EUC-JP sample reports no short lines yet should not count as cards, so the judgement has to weigh more than short lines. That part probably depends on the undecoded-line count, and I still need to check that logic.

The new data-driven test pins all five cases above. For each one it checks both the short-line message text and the yes/no judgement. The case of a real card file with one short line in the middle makes sure the judgement tolerates a stray bad line.